The M command moves a file between areas but copies its catalog lines into the target catalog and leaves them in the source. Moving a file back and forth therefore grows both catalogs without bound; one short message can write millions of lines. A moved file's lines should leave the source catalog as they enter the target. A move that a killed run left half done should still be finished once.

Today MoveAreaFile renames the file into the target area's download folder and appends the file's catalog lines to the target catalog. The source catalog stays as it was. So every move appends to the target all the lines the source holds for the file, and the hostile test with 16 round trips shows how fast this grows. The fix is to make the move take the lines out of the source catalog as it writes them into the target. Both catalogs are replaced, each keeping a backup the way D does. kCommandPartlyDone now means that the file moved but a catalog could not be replaced, not only the target catalog.

Recovery changes too. Before, a rerun failed once the target listed the file. Now the test is whether the source catalog still names the file. A killed run may have died before either catalog was put in place, and the rerun must leave the lines in the target exactly once. When two areas share one catalog, that catalog has to stay as it is. When the source has no catalog, no target catalog is created. Tests should check the backups, an emptied source catalog, round trips that leave each catalog as one move would, and the half-done case.